Today the ADIF reader gives up on the whole file at the first malformed tag in any record, so one bad record, such as a length that runs past the end, loses every QSO after it. It should keep reading. A fault inside a record should be reported as a warning tied to that record, or as the reason the file ends inside it, and only a file that is not ADIF at all should still fail as a whole. The fuzz harness for the reader has to hold the reader to this new contract.

The fuzz target currently accepts an AdifSyntaxError as a valid outcome for any input, as long as the error points into the file and names a record numbered 1 or higher. On success it checks that every record has fields, that only the last record may be unterminated, and that every warning names a record from 1 up to one past the last one read. That matches a reader that throws at the first bad tag. The reader is changing. It now recovers and reads on, and a record can carry a cutShort reason when the file ends inside it. The header is record 0 in errors and warnings, and the error it still throws means the file is not ADIF at all, for example no <EOH> or <EOR> in the first 16 MiB.

So the harness has to accept the new record shape and reject the old behaviour. A thrown error must now have Record() == 0. Any throw tied to a real record is a regression, because that fault should have been read past. In CheckConsistent, a record may have no fields if it was cut short, since a file can end right after a tag opens. A record that is unterminated or has a cutShort reason may only be the last one. Warnings may name record 0, so the lower bound goes. The bound record.offset < bytes.size() with a '<' there stays as it is.

The round trip needs care. A cut record with no fields cannot be written back as ADIF. I could teach Write to skip such records, but then the numbers of the records read back would no longer line up with what was compared. It is simpler to drop the fieldless records first and renumber the rest from 1, then write that out. Cut records that do have fields are still written. Written with their end tag, they should read back as ordinary terminated records without a warning. Whether the comparison after the round trip looks at terminated or cutShort still needs a look, because a cut record comes back clean.

The header comment changes to describe the error as the one for a file that is not ADIF. The unit tests for malformed files already move from expecting a throw to expecting a warning or a cutShort with the same record, offset and reason. This fuzz target adds the general property that no input makes the reader throw for a record-level fault.